When a distribution list's one-off member has a display name and memory runs out while copying it, the reader treats the entry as a non-one-off. It then tries to resolve it as a contact instead of failing. Reading a list should fail outright on memory exhaustion, so that members are not silently misread or dropped.

Today bNomPonctuel returns a bool. When the entry matches the one-off header but sNom.Alloue fails, it returns nNom == 0. An empty name stays true, but a non-empty name returns false. The caller in bDeveloppe cannot tell "not a one-off" apart from "out of memory", so it falls through and tries to open the bytes as an entry identifier. I can't fold the failure into the existing bool without losing that distinction. So I'm switching to a tri-state int32_t: 1 for a one-off, 0 for other bytes, -1 when memory runs out. I'll handle the empty name before allocating by clearing sNom and returning 1, which no longer depends on Alloue's behaviour for a zero size.

In bDeveloppe, a negative result fails the read. A positive one adds the member, fails if that fails, and otherwise continues. The header comment, the declaration and the fuzzer call all have to be renamed. A test should pin down several cases. The header alone gives an empty name and 1. A name with no terminator is cut at the end of the bytes. A mismatched header gives 0. A failed allocation gives -1 and makes bDeveloppe fail rather than skip.